The component-handle registry behind published-property access lives as a function-local static. It therefore survives the units' shut-down, and it stays on the notification lists of components that may outlive it. The registry should go away with the rest of the grid's objects when the units shut down. A registry made afresh later must still never hand out a number it gave before. This needs a test.

Today Handles() returns a function-local static TComponentHandles, and that registry keeps its own counter in next_. The units' shut-down cannot free it. It only dies at program exit, after the toolkit is gone, while it still sits in the free-notification lists of every component it has seen. I am moving the registry to the heap, made lazily and registered with RegisterUnit so that its finalizer frees it. Freeing it through Free should also drop it from those notification lists. The counter cannot stay a member. If it did, a fresh registry would start again at 1 and could give out a number an old caller still holds. So the last handle given goes into a file-level int that outlives the registry. The overflow check against the int maximum moves with it.

The test in this file has to pin down several things. After FinalizeUnits, an old handle no longer resolves and throws ERSError. The same component asked again gets a larger handle, and that handle resolves back to it. A component freed after a second shut-down must not try to notify a freed registry. Handles keep rising across registries. For FinalizeUnits to be callable here, the tests include units.h. I am also naming the anonymous test namespace prop_test, probably to keep the test names distinct from the printer tests, which get the same treatment. The printer test checks that its object is likewise freed by the shut-down and made anew on next use.